The undo of a killed run relies on a byte-comparison helper kept in the low-level move code that only it uses, and that duplicates the project's existing file comparer. Undo should decide "the copy at the target equals the source" through that shared comparison, so there is one definition of "identical" and the move layer sheds an unneeded helper.

When taking back a move, TakeBackOne handles a run killed after the copy got its name but before the source went. It treats the target as the run's leftover copy, and removes it in Move mode, only if there is no recorded after-state, the source still holds the recorded before-state, and SameContentAt says both paths hold the same bytes. SameContentAt lives in the move-file code. It opens both paths without blocking, requires regular files of equal size, and compares chunks. This duplicates what FileComparer already does, and nothing else probably needs it.

I will write a small local SameBytes that gets each path's status through StatusOf. It answers false if either status is missing, and otherwise asks FileComparer to compare them, accepting only Comparison::Identical. The old checks (non-regular files, the NUL-in-path guard, the size shortcut) are worth confirming inside StatusOf and FileComparer. I also need to check what the third field I pass as true means. After that, I drop the declaration and definition of SameContentAt. A test should pin down the cases. Identical bytes at both places means the target is removed in Move mode and the file is reported InPlace. Differing bytes, or a missing target, means the target is left alone.